When the player zooms the game above its designed size, windows get bigger but stay where their twips put them, so they can run off the screen. A zoomed window should move just enough to stay on its screen. The game should still read back the position it set, and code needs a way to tell whether a widget was placed in twips.

Today a control keeps its twips, and its pixels follow from them alone. When a window is hidden, windowTwips compares the kept twips with its outer pixels through keptOrReal. If the converted twips still match the pixels, the exact twips stand; otherwise they are read back from the pixels. Once zoom enlarges a window, its pixel position at the designed spot can leave part of it off screen. I want apply to clamp the window into the screen's available geometry, but only when zoomPercent() is not kNormalZoom, so at the designed size nothing moves. I will record the clamp offset on the window as a property. keptOrReal then adds that shift before comparing, so a window moved only to stay visible still reports the program's twips instead of rounded pixel values. Width and height take no shift.

In the header I extend the comment to say geometry also follows the player's zoom. I also declare hasTwips so callers can tell program-placed widgets apart. Edge cases: a null screen leaves the point unchanged, and a window larger than the screen pins to the left and top edges through qMax. Tests should cover a zoomed window near the right and bottom edges being shifted in while reporting the twips it was given. They should check that a later real move by the user reads back from pixels, and that at normal zoom nothing shifts.